When a page that claims to belong to another table is checked on behalf of a named table, and its rows do not prove it belongs, or its contents fail to parse, the checker still reports rows for it or calls it damaged. It should report such a page as foreign, with no rows counted, because only a sound page can prove the table's ownership.

Today `check` declares `owned` inside the try block, from the owner field at offset 4 compared with `tablePage_`. A non-owned page gets through only when `named` is set and `ownerDamaged` accepts its recorded owner. After the rows are parsed, `rowsProveTheTable` decides whether that page is kept. When it fails, the fault becomes Foreign, but `checked.page.rows` keeps the count already parsed. So a foreign page can still feed rows into later totals. Worse, when parsing throws a `FormatError`, the catch block can't see `owned`. The page is marked Damaged and a detail is recorded, as if it were one of the table's own pages.

I'll move `owned` out of the try, defaulting to true so that an early throw before the owner is read still counts as Damaged. In the catch, a non-owned page becomes Foreign with zero rows and no detail. The rows-don't-prove path also zeroes the rows. Tests should cover three cases: a borrowed page that fails to parse reports Foreign with no detail, a borrowed page whose rows don't prove ownership reports zero rows, and an owned malformed page still reports Damaged.